When a function is called through the bridge (a fast call, for example a comparator while a series is sorted), its slots beyond the arguments do not start as they would in a call from code. The bridge sets refinements to false and everything else to none and ignores the form's own starting values. Such a function can then behave differently depending on how it is called. Every call should start its slots the same way.

Today `call` copies the callee and the arguments, pushes the frame, and then fills slots `count` up to `g->slots` by looking at each context word: false for a `T_REFINEMENT`, `fixed_none` otherwise. The form already carries its own starting values in `g->inits`, and that is what a call from code uses. So the bridge's guess can differ, as the old comment admits. I could rebuild that word-based rule to match more cases, but that keeps a second copy of the rules. Copying `g->inits[k - count]` straight into each slot uses the same values a call from code gets, with no separate logic here.

I only trust `inits` when it has exactly `g->slots - count` entries. If it does not, `call` returns false and the slower general path handles the call, just as it already does for a missing call cache, a wrong arity or a failed type check. The C++ generic call path moves the same way: it gets a helper that pushes the start values from the spec cache, and it pads with none when the context has gained words since. A test should call one function directly and again through sort or the C++ bridge, read its refinements, their arguments and its locals, including the first one after /local, and check that both calls see the same starting values.